Assigning each file its custom type gets slow when there are many user-defined types and many files. For every file the lookup walks the whole type list and, for each type, upper-cases the file's extension again and tests that type's masks. Scans with long custom type lists pay for this on every file. The lookup should cost roughly one extension check per file, not one per type. The result must not change: a file still gets the first type in list order whose masks match it, or no type at all.

Today TCustTypeMatchers::FirstMatch loops over types_ in order and calls TTypeMatcher::Matches on each. Matches upper-cases the extension from ExtOfName into a fresh std::string. It uses a 32-byte stack buffer for short extensions and UpperAscii for longer ones, but both paths build a string. It then probes extensions_ and falls back to others_.MatchesLenient on the whole name. So one file costs one upper-casing plus one set look-up per type, plus a lenient mask match for every type that has other masks.

Most types are probably plain "*.ext" lists, so I can build an index once in the constructor. firstByExt_ maps each upper-cased extension to the index of the first type that lists it. Using emplace keeps the earliest index when two types share an extension, which is exactly the first-match rule. Alongside it I keep withOtherMasks_, the indices of types that also have non-extension masks, in list order. At lookup time I upper-case the extension once and find its first type. Then I only need to ask the types with other masks that come before that index. The first one that matches wins. If none does, the extension hit wins, or nothing does. Merging all masks into one big matcher would lose which type matched and the order between types, so I keep the two-step check. The header needs Extensions(), OtherMasksMatch and HasOtherMasks on TTypeMatcher, plus the two new members. Matches itself becomes the same two parts through a shared UpperExtOf helper. Dropping the stack-buffer path costs nothing, because it already allocated a string.

There are a few edge cases. A file with no extension skips the map and relies only on other masks. A type with both kinds of mask appears in both structures. If its extension matched, it is already found. If not, its other masks are tried only when it lies before the extension hit, which still respects list order. An empty firstByExt_ skips the upper-casing entirely.

Tests should pin down several cases. An earlier type with a wildcard mask must beat a later "*.ext" type. When two types share an extension, the first must win. Extension matching must ignore case. A name without an extension must still be able to match a wildcard. A file that matches nothing must return nullptr.